The simulator needs to find out which plug-in variables an output equals. It does this by running a spare instance of the plug-in next to the real one. That spare instance must get the same answers to its host queries as the real one, under the real instance's name. It must not print reports, change the unresolved-lookup count, or disturb the simulation's bookkeeping.

Today PluginServices is the only HostServices the plug-ins hear. Its value and characteristic each repeat the same choice of source: circuit, then table, then expression. Both pass the result through nonFinite, which reports non-finite values against the quantity's label. Its lookup is the path that counts unresolved texts. So if a spare instance were pointed at it, measuring outputs would show up in reports and counts. I want a small nested Quiet class inside PluginServices that shares the real quantity table. Its lookup only searches quantityByText_, its report does nothing, it skips nonFinite, and instanceName always returns the real instance's name. The quiet() factory returns it as a HostServices. That is better than adding a flag to PluginServices, which would put a mute mode on the object every real call goes through.

To keep both paths giving the same answer, I pull the source choice into one const answer(). It also covers a case that can now happen: a circuit expression whose text exists but is not yet compiled. A spare instance may be measured while one is being compiled, so answer returns 0 when the circuit text exists but the circuit is null. Tests should check that Quiet gives the same values as the real path for circuits, tables, expressions and characteristics. They should also check that it produces no reports and leaves unresolved() unchanged.